Every test suite carries its own copy of the same helpers: a scratch directory that it enters and leaves, restoring the COM-link environment variable, a pty pair, pump-until loops, hex dumps and running a child process. The copies drift apart and each has to be fixed on its own. The tests should use one shared set of helpers. Each test should behave exactly as it does now.

The form fixture header declares its own ScratchDirectory class. It makes and enters a fresh temporary directory, then returns to the previous one. ComLinkFolder keeps a saved previous value and a hadPrevious_ flag so it can put RVEX_COM_DIR back by hand. The ComPort and SerialDevice tests each open their own pty. The simulator header has its own TempDir, RunResult, RunProgram and Hex. I want one copy of each in a shared test-support library, so a fix made to the cleanup reaches every suite.

For this header, I'll make ScratchDirectory an alias of testsupport::ScratchDirectory. Then FormFixture and its callers keep compiling unchanged, and I don't have to rename anything. ComLinkFolder drops its saved value and flag. Instead it holds a testsupport::ScopedEnv member, so the environment variable goes back to its old value, or is unset, when the folder is destroyed. I need to check that the member order lets the folder path exist before the variable is pointed at it. The old ScratchDirectory constructor and destructor, and ComLinkFolder's by-hand restore in the .cpp, have to go. A test should show that after a fixture ends, the working directory and RVEX_COM_DIR are both back as they were.